Nearly level dial planes can produce winter lines that run just outside one edge of the plot area and bow into it between two step samples that both lie beyond that edge. The sampler treats such intervals as invisible and skips them, so part of the line is missing from the plot. Those crossings should be drawn, and the oracle test should cover such planes.

Today the sampler's `wanted` refuses to refine between two points that both lie beyond the same edge of the plot box, whatever their separation. A branch of a winter line on a nearly level plane can sweep widely between two samples outside one edge, then cut through the area or bow in along that edge, and nothing of it gets drawn. The sampler change replaces the all-or-nothing test: two such points are refined while they are farther apart than both the spacing and the distance by which the nearer of them lies beyond the edge. Points close together far outside stay unrefined, so the step still handles the outside cheaply.

In this file I only need cases for the `nearlyLevel` planes that feed the `LatterOnOracle` suite. These are planes at latitudes from 50 to 67.5, with various azimuths and tilts just under 90, some with 0.2 as the last argument. They are meant to give a branch that crosses the area between two far-outside samples, or runs along an edge and bows in. The oracle should then find that the laid curve matches it everywhere inside the area.